There is no way to poke the quest from the developer console today. Developers want quest commands typed on the console to act on the running quest and report back, for example giving gold or power-ups. A bad argument must be rejected before anything changes, because a stray command should never leave the player's profile half-edited or holding values the game data cannot support.

Quest currently has a defaulted destructor and its constructor only sets up the scripts, so nothing connects it to ConsoleHub. I'll register a listener in the constructor that forwards (channel, line) to a new on_command, store the handle in m_console_listener, and remove it in the destructor. Otherwise the hub could call into a destroyed Quest. I'm also exposing global_value so a command can read an engine tag. Per the header comment, an absent tag gets stored with its default.

Console input means arguments no longer come only from trusted script data. give_powerup builds its index from the enum and passes it straight into profile and GameData lookups. I'll throw errors::PowerupNotFound when the index is outside 0..Profile::k_powerups - 1 before any state changes. On the Profile side, gold addition should clamp to int's range rather than overflow. Tests should pin down three things: an out-of-range power-up throws and leaves the profile untouched, huge gold amounts saturate, and the listener is gone once the quest is destroyed.